Checklist ticks across the router console are addressed by a window name and a task text typed by hand at each call site, for example "Form13" with "Use show ip route". A typo, a doubled space, or a text copied from another window's list does not match any box, or it matches a box on the wrong window, and the box then never gets ticked. Nothing catches this. Ticks should name a task that is known to belong to a specific checklist window, so that a mismatch can't happen. A test should confirm that every window's list is made only of its own tasks.

Right now the show-command handlers in this file, staticRipTable, ospfTable, eigrpTable, bgpTable, ospfProtocol, ripProtocol, eigrpProtocol, isisProtocolDisplay and isisRouteTable, each call c.sim.checklists.tick with a form string and a free-text label. The labels vary from window to window: "Use show ip route command" on Form10, "Use show ip route" on Form11, Form13 and Form14, "Show the ip route" on Form15, and a long sentence on Form40. The only thing tying a call to its checkbox is that the string matches the catalogue exactly. The Form40 route text is even wrapped across two lines. One wrong character and the tick silently does nothing.

The cause is that the pair (form, text) is repeated everywhere instead of being defined once. I plan to give each checklist window a namespace of named task objects: tasks::staticRoutes, ripv2, ospf, eigrp, bgp, vlan and isis. Each task holds its form, its control and its text, and each namespace also has an `all` array that the window catalogue is built from. Call sites then name the task, such as tasks::ospf::ShowIpRoute. A misspelt task becomes a compile error instead of a missed tick. I prefer this over keeping strings and adding runtime validation, because validation would only fire on the paths a test happens to exercise.

Some tasks share text across windows. The existing API took an initializer list of forms for one text, as in {"Form13", "Form14"} with "Enable fa 0/2". I plan to replace that with a variadic tick that takes several tasks, so staticRipTable ticks tasks::staticRoutes::ShowIpRoute and tasks::ripv2::ShowIpRoute in one call. ripProtocol does the same with the RIPv2 and IS-IS protocol tasks. The EIGRP list shares nine texts with the OSPF list but uses its own boxes, so those must be separate task objects: tasks::eigrp::Fa02Enabled is distinct from tasks::ospf::Fa02Enabled, even though both have the text "Enable fa 0/2".

Other files need the same treatment. The show running-config handler ticks across five windows, plus EIGRP only when EigrpSet is 1, and that condition has to stay. The startup-config handler and the OSPF cost rule also need updating. Every other tick site in the project still needs a look too. The existing tests should switch to the task objects.

The new test should walk each window, Form10, 11, 13, 14, 15, 23 and 40. For each one it should assert three things: the window's task count equals the size of the matching `all` array, every task's form is that window, and control and text match position by position. That pins down the failure this change exists to prevent: a task borrowed from another list would draw in one window but tick the other. The test should also spot-check that the shared EIGRP text "Enable fa 0/2" sits on Check9 of its own list.